The import and export dialogs each repeat the same boilerplate. Every field is cleared or trimmed by hand, line by line, and the success-or-failure warning is written out again each time. The two forms are already drifting apart and are tedious to keep in step. I want both dialogs to go through one shared path for clearing inputs, trimming inputs and reporting a run's outcome, with unchanged behaviour.

Today frmImport::ClearInputs clears txtImport, txtFromUser and txtDMPFile and empties cboToUser's edit text, one call per field. TrimInputs trims each one and writes it back the same way. After the DMPImport attempt, Import shows kFailed and returns on failure. On success it shows kDone in kColorBlue and then calls RememberInputs. frmExport does the same over its own three fields. The cause is that the shared base class only offers Attempt and the validation helper, so every form spells these steps out itself.

I'll add three static helpers to that base. ReportOutcome shows the done or failed text and returns the success flag, so the caller remembers its inputs only after success. ClearFields and TrimFields take an initializer_list of QWidget*, because a line edit and an editable combo box need different calls; the helpers have to dispatch on the type. Field order should be kept as given. Tests should pin down that failure still leaves inputs unremembered and the failure colour unchanged, and that combo text really gets trimmed. The test fixtures can also share a createScott helper, with optional extra grants.